Every decoder currently does the same things itself when it receives a page: it fills the table row, writes the day log, starts the action program and sends the TCP, window-message and stdout exports. This duplication means the window interface has to carry export calls that it has nothing to do with. The same steps should instead run in one place, driven by the reception record. That way each output (logs, exports, programs) reacts to receptions, and the window only shows rows, alerts, the board and the meters.

Today the ZVEI and POCSAG handling each build the row, insert it, colour the name cell and trim the table with keepNewestRows. Each appends its own day log and reports the result through noteWrite, then launches the action program. Each also checks tcpExportOn and windowMessageExportOn before calling send_message and Send_to_Anwendung, and always calls receptionLine. Only after all that does it fill a ReceptionRecord and call handOn. Because of this, the window interface has to declare the two export calls and a default-empty receptionLine. MainWindow and RunWindow have to forward them to ExportBindings, and RunWindow also prints to stdout.

I am taking the three export members off the interface. The decoders will put row, colour and line on the record, and handOn will take care of the rest. I prefer this to keeping the window calls as thin wrappers. With the calls still on the window, every new protocol would have to repeat the switches and the log. MainWindow's direct forwarders go away. It probably still needs to reach exports_, which is where it wires onDropping for the red failure line. RunWindow loses its exports pointer and its stdout printing, so the headless decode command needs its own stdout output. Any other decoders that call these methods also need a look.

Tests should pin down a few things for a single reception: that exactly one row is written with its colour, that the day log is written and its failure is reported, that the program is launched, and that exports are sent only when their switch is on. A repeat should not pass through handOn at all.